Today the resistance and cell-value boxes accept any finite number. A pupil can type something like 1e200, and that value then saves into a circuit file that cannot be loaded again. Each box should refuse numbers too large either way, with a message naming the quantity, the limit and the unit, and keep focus for correction.

Right now readTypedReal takes only the bench and the edit. It refuses text that is not a finite number, reports it through the platform and puts the focus back on the edit. Nothing limits the size. A huge resistance or cell voltage is therefore accepted, and its fixed form probably makes a saved line too long to load again. I'll give readTypedReal a range argument holding the largest magnitude plus the texts for the refusal message. There is one constant per box: 1e15 ohms for a resistance and 1e6 volts for a cell's voltage. okbtClick and battokbtClick each pass their own range. Both signs are bounded, so a negative value past the limit is refused too.

There is a catch. chooseSource currently replays a file's source value by calling battokbtClick. With the range in place, a file that legitimately holds a value past the box's range would be refused. So I'll split out acceptCellValue, which sets the value without the check, and have chooseSource call it directly. Tests should pin down three things: values just past each limit are refused with the box left open, values within the limits are accepted, and loading a file still sets whatever value it holds.